Case-insensitive text handling is copied across the code: separate helpers for lowering, upper-casing, comparing and hex digits live in many files. The port listing keeps its own folding for sort order, which can drift from how the port selector sorts its items. One shared rule is wanted everywhere.

Today `InSelectorOrder` stable-sorts ports by running a local `Folded` helper on both sides of every comparison. `Folded` copies each `ItemText` and lowers it with `std::tolower`. The selector's `ComboBox` sorts with its own `lessIgnoringCase`, a `std::lexicographical_compare` over `std::tolower`. The two agree now only because they were written the same way. The listing exists to mirror the selector's order, so the two should share one function rather than rely on matching copies. Other files also carry their own lower/upper/equals/hex helpers. I am moving all of them into a shared text header and calling the shared comparison from both places. That also drops the lowering pass `Folded` made over both strings per comparison; `ItemText` still builds two strings per comparison.

The `<cctype>` include goes away here. `ItemText` and `TextOrNull` stay as they are. Ties matter. `stable_sort` keeps ports that are equal ignoring case in their input order, and `upper_bound` in `addItem` puts a new item after equal ones, so both orders should line up. A test should check that the listing order matches the `ComboBox` sorted order for mixed-case names, and that case-only duplicates keep their input order.